The child-entry prefetch helper takes an explicit move range, yet every search routine calls it with the same range: the current ply's generated moves. This invites callers to pass a mismatched range. The helper should always prefetch the current level's moves without being told the bounds.

Right now prefetch_children(first, last) loops over gen_dat[first, last) and calls prefetch_bucket on key_after of each move's m.b. Every call site passes first_move[ply] and first_move[ply + 1]: search_cut_check, the capture stages in search_cut, qsearch_in_check, and both places in qsearch. The range is always that bucket right after a generation step and sort_pv. So the parameters add nothing but a chance to pass the wrong bounds, such as a stale ply or a partial slice. I will make the helper read first_move[ply] and first_move[ply + 1] itself and drop the arguments. I am not adding an overload that keeps the range version, because no caller needs a partial range.

The behaviour at each call site stays identical. It depends on ply and first_move being current when the call runs, and they are, since every call comes after gen_* for this level. An empty move list still gives an empty loop. Any other callers, if there are any, probably need the same update, because the old signature goes away. I will also reword the comment to say that the moves come from "this level".